Exporting a very large comparison (around a million cells) to a document takes far more memory than it should, because each cell ends up holding its own copy of the same short figures. Memory use during export should stay proportional to the distinct texts, not to the cell count.

Today Tabella::impostaTestoCella always runs the text through spezzaParagrafi and then soloTestoAmmesso on each part before storing it. Even for a short figure with nothing to change, that makes a freshly built QString per cell. So when the caller shares one text across many cells, the sharing is lost. I want a fast path. If every character is already acceptable as it stands, I assign the caller's QString directly and keep its implicit sharing. Acceptable means code 0x20 or higher but not 0xFFFE or 0xFFFF, or one of kTabulazione, kFineRiga, kFinePagina. Anything else, such as paragraph ends or other control characters, still goes through the splitting and filtering path. I still need to check that this set matches exactly what soloTestoAmmesso would keep untouched. Otherwise the two paths could store different text.

The cell-side sharing only pays off if callers reuse strings. So the comparison report caches amount texts by value, and the export takes the ConfrontoCalcolato by value and clears it once the document is built. The call site has to move the computed comparison in rather than copy it. A test should pin down two things. First, a plain figure stored through the fast path reads back unchanged. Second, a text with a paragraph break or a stray control character comes out exactly as it did before this change.